Commits on write-ahead-log databases should be durable by the time the session moves on or reports a batch as done. That applies to the master database, every attached database and the catalogue writes the engine makes itself. It should not cost a separate sync for every commit, because that hurts throughput when several sessions commit at once. If a sync fails, the client should see an error rather than silence.

Right now `Session::open` sets up the identity and user functions, the authorizer and a progress handler, but nothing notices when a transaction commits. `execRaw` runs internal SQL and maps failures to `SqlError`. `runSql` steps the user statement, reads `sqlite3_changes64`, resets it and then runs follow-ups and schema edits. Nothing ties a commit to a sync that the session controls. I want each WAL database to commit without a sync of its own, and the session to sync the log afterwards, taking in other sessions' commits with it. Relying on a per-commit full sync would pay the fsync price once per commit instead of sharing it.

I'll register a commit hook, `noteCommit`. It must only record which databases were written into `m_committed` and return zero, because a nonzero return turns the commit into a rollback. Since it runs inside SQLite, it should not touch the connection. `setDurability` gets applied to master right after connecting and to each database right after `attach`, before `modulesCatalogue` writes to it. `makeCommitsDurable` then runs after a successful `execRaw`, after the user statement is reset in `runSql`, and once at the end of `Session::run`. There, a failure goes into the batch output via `addError` instead of escaping. That last call catches commits made outside the usual paths.

Tests should check several things: the hook never vetoes a commit, attached databases are covered, and a failed sync surfaces as an error. A committed change must also still be there after reopening.